Some test sources and a benchmark program do not follow the project's formatting rules. Function bodies open on the same line as the signature. Trailing comments use two spaces or one space after the code instead of the house spacing, and closing namespace comments vary. Long string concatenations and expressions are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in that noise. These files should be brought into line with the formatter's output, and no test behaviour should change.

The task-list parser test builds its input as one long concatenation of literals and the two MD5 strings, `md5a` and `md5b`. The line breaks in that concatenation were placed by hand, one or two per logical task-list line. The file's trailing comments sit two spaces after the code, and the closing namespace comment has a single space. The same drift shows up in the HTTP range request test, the config file test (braces on the signature line, one-line `for` and `if` bodies) and the benchmark's small helpers `MBps` and `Share`. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so every formatter pass rewrites these files.

The cause is simply that these files were written or edited without the formatter being applied. Since other files in the project already use brace-on-new-line, three spaces before a trailing comment and `}   // namespace`, the fix is to apply the same output here rather than to loosen the style. I could keep the hand-wrapped concatenation in `LineGrammar` because it reads nicely line by line. Shielding it with formatter-off markers is another option. But that would make this file an exception that the next contributor trips over. I'd rather accept the formatter's wrapping, which continues each operand under the start of the initializer, even though the visual line-by-line record layout is lost.

The main thing to get right is that the reformatting changes no bytes of any test input. In `LineGrammar` the body relies on adjacent string literals merging, for example ")\r\n" "\n" "demo 10 502 4-5 " before the next `+`. The wrapped version must keep every literal and every `+` operand in the same order. I'll check the tricky spots: the `\r\n` line, the blank line, the doubled spaces and tab in the 504 and 505 lines, and the truncated `md5b.substr(0, 31)`. Those pin the whitespace and short-MD5 rules, and a slip in any of them would silently change what the parser sees. The same applies to the `many_lines` loop in `HoldsNoCopyOfTheText`, which is only rewrapped.

For comments, only the spacing before them moves. The text of each expectation comment stays as it is, and so does the `bound` field comment in the `ManagerCase` struct. The `game_lines` comment is already padded to a column, and I leave it alone. In the other files the struct-initializer tables in the range request test get one field per line where the formatter chooses that. The config test's single-line loops become two-line bodies without braces, which doesn't change control flow. The benchmark's `send_some` call is wrapped at its arguments.

Other files in the tree probably have the same drift. I should run the formatter across the whole test and tool directories rather than only the files I noticed, and then check that a second run is a no-op. If the project has a format check in CI, this is what makes it pass.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still pass with the same expectations: `LineGrammar` still finds two tasks with `game_lines` equal to 5, and the heap-bound cases in `HoldsNoCopyOfTheText` still hold. Beyond that, the formatter should report nothing left to change.